On the sign-in screen, the only way to copy the one-time authorisation code is to click it. Keyboard users should be able to press Ctrl+C anywhere in the window and get the same copy and toast. When the waiting form isn't showing, Ctrl+C should copy nothing.

Today the code block registers "copy-code" as a clickable area. It copies only when the picker is closed and that area is clicked. The copy calls act.copyText and, on success, toasts "授权码已复制". A failed copy says nothing. The window is gaining keyboard handling: keyOf maps Ctrl+C to key::copy, and ui::keyDown receives it. So the natural fix is to treat the copy command as an alternative to the click inside the same guarded branch. The code block then becomes a focusable target rather than a bare area. Putting Ctrl+C in the draw code for the block means the shortcut exists only while the code is drawn, so I need no separate state check elsewhere.

The test extends CopyAndReopen. It checks that Ctrl+C after a failed copy, with copying now working, copies again and toasts. It checks that Ctrl+C, like a click, copies nothing while the picker is open. It also closes the picker, shows an installed state with no sign-in form, and confirms Ctrl+C then copies nothing.